Today the reset of a peer that ended its stream and stopped taking its replies is judged by what leaves the local send buffer. The log's count of unsent bytes therefore drifts from what the peer really got, by up to a send buffer and one write. The tests reflect this. They accept the received bytes plus the logged remainder anywhere in a wide band under the total, and they allow the reset to come up to five seconds past the bound.

The count should be exact: what the peer got plus what the log reports equals the reply total. The reset should come within half a bound of the peer's last taken bytes. This matters because a loose check hides a wrong count.

Right now the end-to-end test of a reader that ended its stream checks two things. The first is that `idle.received + left` is at most `total`. The second is that it reaches `total` once `largest_tcp_send_buffer()` plus 64 KiB of slack is added. That slack exists because the connection measures drain by what leaves the send buffer, taken from BytesInFlight. Bytes that sit in the peer's receive buffer unread, or that are held in a write still in progress, make the logged figure uncertain.

The connection will instead count what the peer's system acknowledged, BytesOut less BytesInFlight. So `left` in the log covers everything the peer's system had not taken, both in the run's output and in the send buffer. Received plus left should then equal `total` exactly. I replace the band with an equality check and drop the tcp_send_buffer include, since `largest_tcp_send_buffer()` has no other use in this file that I know of. That still needs a quick look before removing it. The sibling test in the other suite and the Windows connection test move to equality in the same way.

The second spell test currently allows the reset up to `bound + 5000` ms after the reader's last bytes arrived, with a 2000 ms bound. That is a very loose upper edge. I want it pinned to half a bound. With 2000 ms that would be only a second, which is tight on a busy host because the drain is looked at a few times a bound, at least once a second. So I raise the bound to 4000 ms, giving 2 s of tolerance, and change the expected log line to "has taken none of its replies for 4000 ms; resetting this connection". The lower edge, at least a bound from `arrived_after`, stays as it is. I update the leading comment to explain why the bound is longer.

Edge cases are the ones the connection code now handles. If the socket is invalid or the ioctl fails, the taken count falls back to `written_`. The test assumes a healthy loopback where the ioctl succeeds. The test should pin exact accounting, a reset exactly once, no reset before the bound from the last taken bytes, and a reset within half a bound after them. A longer bound also means a slower test. That is acceptable for the tighter, meaningful limit.